Several test files each carry their own copy of the same small helpers: a UTF-8 string converter, a file writer, and a guard that restores the process's current folder. These copies are already starting to drift apart. I want one shared copy that the platform tests use, so a fix or change to a helper happens in a single place.

Right now the drive table test, the Windows file system test and the codec test each define Utf8 in an anonymous namespace. The drive table test and the file system test also each define WriteFile and CurrentFolderGuard. The profile reader test has its own WriteFile that takes a string_view and writes bytes explicitly, while the others stream a std::string. The two versions behave nearly the same, but they are already drifting. CurrentFolderGuard is copied word for word: it saves fs::current_path() and restores it in its destructor, with copying deleted.

I'll move these helpers into shared support headers next to TempRoot. Utf8 and WriteFile go under a testfiles namespace and get pulled in with using declarations, so the call sites don't change. CurrentFolderGuard gets its own header. One thing to check: the shared WriteFile must accept both std::string and string_view arguments, and must write exactly the given bytes in binary mode, because the profile reader tests probably pass embedded bytes. No new tests are needed, since the existing suites exercise the helpers. The <fstream> includes that are left behind should be checked to see whether they are still used.